The daily sign-in run lock is tied to the program folder, so runs are kept apart per installation rather than per member. When the member's files live somewhere else, the window and the unattended run lock a different place. Runs should be kept apart per member.

Today RunLock::acquire takes a program directory and opens "Daily.lock" directly under it with O_CREAT. If that open fails, as in a read-only folder, the lock is not enforced, so sign-in is not blocked. The callers pass the executable directory: the window's sign button and the command-line sign-in both do. Member files such as History.log are moving out of the program folder into the member's state folder. A lock file left in the program folder would be out of step with those files, and it might not be writable there at all.

I am renaming the parameter to a plain folder, so the lock no longer assumes it lives in the program directory. The file name will come from the shared kernel constant, kLockFileName, instead of a literal. Both callers will pass member_folders().state_folder. The fallback that tolerates an unwritable folder stays as it is. A test should check that two acquires on the same state folder exclude each other, with a zero timeout returning null while the first is held. It should also check that the lock file is created inside the folder passed in.